The run fingerprint covers the settings, the vocabulary file and both insert files, but nothing else. Some freshness checks also depend on extra text, and there is no way today to fold that text into an existing fingerprint. So a change in that text leaves the fingerprint the same, and stale output is not rebuilt.

Today `run_fingerprint` builds a local `Fnv1a` starting from its default state. It adds the settings, `vocabulary_file`, `insert_before` and `insert_after`, then returns `hash.value()`. The hasher has no way to start from a given value, so anything computed later cannot add to a fingerprint already in hand. The other route is to pass the extra text into `run_fingerprint` itself. I reject that: the run-wide value would no longer be the same for every page, and the header describes `Freshness` as the same for every page of the run.

Instead I give `Fnv1a` an explicit constructor that takes a starting hash. I also keep a defaulted constructor so existing uses still build. A new `fingerprint_with` then seeds a hasher from the given fingerprint, feeds the text through `add_text`, and returns the result. Because FNV-1a runs byte by byte, continuing from a value matches hashing the same bytes in one pass, as long as `value()` returns the state unchanged. I still need to check that. The header needs `<string_view>` and a declaration.

Tests should pin down three things. The result depends on both inputs. The same inputs give the same value. Different text changes the value, including empty text versus text that is not empty. Whether empty text leaves the fingerprint unchanged depends on how `add_text` handles it, so I should check that too.